The list-window and grid-window benchmarks each repeat the same start-up and shutdown by hand. Both pick the offscreen platform unless one is set, build the shop database in a temporary folder, fill it, open it, check the row counts, log in a bench user, put the main window up and report peak memory. At the end both report memory and tear the counter down. The two copies have already drifted, for example in their final memory message. I want that shared routine written once for both benchmarks, so that the two stay in step and a new benchmark can reuse it.

Today each benchmark's main does the same work. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It creates a QTemporaryDir and runs a local setUpDatabase, which points the application folder at that directory, recomputes DbPath, calls CreateNewDatabase, fills the tables through SQLite, calls OpenMainDatabase and compares RecordCount against kRows. It then sets CurrentUser to "bench", creates and shows frmMDIQuorvane, settles, and prints VmHWM. After the run it prints VmHWM and VmRSS, closes all windows, settles, deletes the main window and calls ResetProcessState. The only real differences are the fill function, the record-count check and the wording of the messages.

I'll move all of this into the shared bench-support header, which already holds memory(), settle() and draw(). The differing parts become parameters: a label for the "Building..." line, a fill callback that takes the database path, and a filled() predicate. On any failure the helper prints the usual error and returns nullptr, and main returns 1. I keep the temporary directory as a function-local static, so it outlives the helper and the whole run. The callers used to own it in main. A static ties it to process exit, which seems acceptable here, but I should check that ResetProcessState releases the database file before the directory is removed. I'll keep the order of the old steps, so fill runs only when the database was created and filled() runs only after the database is open. The end-of-run message takes the list benchmark's wording, so the grid benchmark's line changes slightly.

The grid benchmark also removes its plain Qt SQL connection, kPlainConnection. That removal used to come after the main window was deleted and now comes before the shared teardown. That order still needs a look, in case something still holds the connection while windows are open. The header now pulls in modQuorvane, AppFolder, Windows, frmMDIQuorvane, QTemporaryDir and <functional>, so the benchmarks can drop their own AppFolder and QTemporaryDir includes.

No test covers benchmarks directly. I'll check that both benchmarks still build, and still exit with status 1 when the database cannot be built.